The headless game mixes 1102 or 1103 samples per 25 ms frame, counting frames so that 40 of them come to exactly one second. Every frame should instead get the same whole-second share of audio, so a frame's sound is stable and can be checked in tests. The sound of the latest frame should also be readable on its own.

Right now HeadlessGame::Frame bumps MixedFrames and works out the difference between MixedFrames·MixRate/40 and (MixedFrames−1)·MixRate/40. That spreads a remainder over the frames, so the chunk size changes from frame to frame. Chunk is sized for the largest case, (MixRate/40 + 1)·MixChannels, and only `frames`·MixChannels samples of it are appended to Audio. Because the sizes differ, the latest frame's audio cannot be returned as a plain vector.

I'll add a constant, FrameAudio = MixRate/40, next to a static_assert that FrameAudio·40 equals MixRate, so a rate that doesn't divide evenly fails at compile time and never drifts silently. After that, Chunk is exactly FrameAudio·MixChannels, every frame mixes FrameAudio samples, the whole chunk goes into Audio, and MixedFrames is dropped. The header needs Mixer.h for MixRate, and a FrameSound() accessor can return Chunk directly. A test should check that after N frames Audio holds N·FrameAudio·MixChannels samples, and that FrameSound() always has the same size.